A particle system has no way to go back to its just-loaded state. Live particles, the emitting flag and the spawn timer stay as they were left. The preview, and anything else that wants a clean run, needs every system reset: no live particles, not emitting, timer at zero.

Right now ParticleSystem keeps a pool of Particle slots in m_pool, plus the public emitting flag and spawnTimer. Nothing puts all of these back the way load leaves them. Slots that launch has spawned stay alive, so aliveCount keeps counting them. The system also carries on emitting with whatever time is left on the timer. I'm adding a restart member that overwrites every slot with a default-constructed Particle, sets emitting to false and zeroes spawnTimer. That needs <algorithm> for std::fill.

I'm not resizing or reallocating the pool, because the particles() reference and the pool size should stay stable. Filling with a blank Particle also wipes the leftover sprite pointers and motion fields, which clearing only an alive flag would not. The header comment says "every slot dead and blank", so this probably relies on a default Particle being dead, and I should confirm that. ParticleManager gets a matching restart that loops over its systems. It also gets a clear for reloading, which still has to be written. A test should spawn some particles, set emitting and advance spawnTimer, then call restart. It should check that aliveCount is 0, emitting is false, spawnTimer is 0 and the pool size is unchanged.